The simulation's JSON report leaves out the mod's prerequisites, whether they hold, and what the run assumed, such as a version that was not given. Someone who reads the report cannot tell why nothing installed, or which results rest on assumptions. Both should appear in the output.

Today toText builds the root object from steps, flags, files, overlaps and probably problems. SimulationResult now carries sPrerequisites, bPrerequisitesMet and vNotes, so the serializer has to put them out. For prerequisites I want one key whose value is null when the mod has none (sPrerequisites is empty). Otherwise it is an object holding the readable condition and the met boolean. That is clearer than two flat keys, because "met: true" on a mod with no prerequisites would suggest a check that never happened. Notes become a plain string array next to it, empty when nothing was assumed.

QJsonObject keeps its keys sorted, so the order I write them in does not change the text. Tests that compare JSON should check the null case, the object with met false (problems then carry the refusal message), and the notes array naming a version kind that was not given. The containment matcher in the tests probably lets expected files name only these keys.